DBEdit and DBMemo each carry their own copy of the same data-binding plumbing: the data source and field accessors, the starting read-only state, pasting that first asks for edit state, and blocking input-method text until editing is granted. The two copies can drift apart and every fix has to be made twice. The goal is to share this behaviour and keep it identical in both controls.

At present both controls inherit straight from their Qt widget and privately from FieldControl, and each holds its own FieldLink link_. Each constructor calls setReadOnly(true). Each has its own pasteFromClipboard that returns unless link_.edit() succeeds, then inserts the clipboard text if it is not empty. DBEdit uses insert() for this and DBMemo uses insertPlainText(). Each also has an inputMethodEvent override that ignores the event when asksForEditing() is true and link_.edit() fails. The memo's header repeats the setDataSource, dataField, field and modified forwarding. The only real difference between the two copies is how text gets inserted.

So I am moving this into one class template, DataBoundEditor, parameterised on the Qt widget. It owns link_, sets the starting read-only state, and provides the paste and input-method handling. It asks the subclass to insert text through a virtual insertText, and DBMemo overrides that with insertPlainText. A template fits better than a shared non-widget helper, because the overrides need the widget's own base methods. Key handling, focus handling and DBMemo's updateReadOnly stay in the subclasses. I still need to check that link_ stays reachable from the subclasses, since the textChanged lambdas use it. I also need to check that DBEdit's limit_ is now built after the base. Tests should confirm that both controls start read-only, that paste and input-method text do nothing when edit() is refused, and that both insert at the caret once edit() succeeds.